Several grid and operator tests assert exact construction details: node counts, domain widths, the stretch rule, the end rows. Nothing says whether a test checks a mathematical property or pins a design choice. When someone deliberately changes the grid's width rule or the operator's end rows and a test fails, they cannot tell whether they broke something or only need to update the test along with the rule. Each such test should say plainly what it pins, so a failure is read correctly. The same should hold across the rest of the suite.

The grid tests here check two kinds of thing. Some check properties that should hold whatever the construction. TransformDerivativesMatchDifferences and ExactOnQuadraticsOnUnevenGrids are examples, since an operator exact on quadratics is simply correct. Others fix particular choices. DefaultSinhGridAroundTheStrike asserts 101 nodes from the default FdmConfig. LogGridIsEvenInLogSpot expects the first node at ln(100) − 0.8. DomainStretchesOnlyForASpotBeyondHalfTheWidth probes the ±0.4 threshold. ShiftedGridKeepsSpotsExactly compares differences with zero tolerance. The ProcessOperator tests fix the interior and end rows. All of these read alike, so someone changing a rule cannot tell a broken invariant from a pinned decision.

I will put a one-line comment above each test that pins a choice, naming what it pins in the test's own terms. The default grid's comment covers the sinh grid, the 101 nodes and the four standard deviations about the strike. The 0.8 half-width is four standard deviations for vol 0.2 over one year. The log grid's comment says it is even in log spot, four deviations each side. The stretch test already has a comment giving the 0.4 threshold and the 1.5 |ln(S/K)| + 0.2 rule. I will add "change with the rule" after it rather than restate the numbers. Other comments cover the shifted and fitted grids keeping spots and mapping coordinates back, the central-difference interior with zero end rows, and the first-difference Neumann rows with the boundary values per option type. I leave the property tests without such a note, because marking them would blur the distinction the notes exist to make.

I could instead rename the tests or split the pinned cases into their own suite. Either would churn test names that filters and reports may depend on, and would say no more than a comment does. A comment keeps the names and the assertions as they are.

The same convention should apply in the neighbouring test files. These include the tridiagonal operator, the monotone cubic, the implied-vol solver, the rate curve, number text and day counts. Each pinned message, threshold or check order there should get a matching note. Nothing changes behaviour, so no new test is needed. The suite should build and pass exactly as before, and each comment only needs checking against what its test actually asserts.